Amending an existing master record (for example renaming an inventory item and changing its quantity) overwrites the record's slot directly in the data file. If the program dies partway through that write, the slot can be left holding a mix of old and new bytes, which is a corrupt record. A rewrite should be all or nothing: after a crash at any point, the next start should show either the old record or the new one, byte for byte. New records that are appended or that reuse a slot should get the same guarantee.

Right now MasterFile::WriteAt opens the file read-write and calls WriteAt at the record's offset. Add does the same, and when an appended record fails to write, it truncates the file back to the slot's offset. Both cases are a single in-place write with no recovery. A crash inside that write, or a short write, leaves a torn slot. For appends, a crash before the truncate leaves a size that is not a whole number of records.

The sale path probably already goes through the folder's journal, given the existing crash-point test for a sale. So I'll send record writes through it too. I'll build a FileChange with an Overwrite (or an Append when Add extends the file) and pass it to MakeChange on the path's parent folder. A change the journal keeps is replayed at the next start, so I treat result.kept as success along with result.ok. A missing file is still reported as kMissing through an Exists check before anything else. A negative position still fails. The observer is notified only after the change is made. I'll keep the byte view in one small RecordBytes helper so WriteAt and Add don't each repeat the cast.

The test should reuse the CrashingFiles harness. For each k, look up item 101, change its description to a longer title and set quantity 7, then WriteBack with a crash at operation k. Restart plainly and compare slot 0 to the exact old and new bytes. Once no crash was reached, the slot must equal the new record. Between rounds I restore the old bytes, and I require more than three crash points so the loop really covers several of them.